The fuzz target for the update workflow wires up its own fake MIDI, view, chooser, files, clock and timer, builds the workflow on them, loads the window and picks the file by hand. The shared test harness already does this same setup. Two copies can drift: a change to how the harness builds or loads the workflow would not reach the fuzzer. I want the fuzz target to use the common harness, so that it runs the exact setup the unit tests run. Every check the fuzzer makes, and the order of its steps, should stay as it is.

Right now `LLVMFuzzerTestOneInput` declares `FakeMidi`, `FakeView`, `FakeChooser`, `FakeFiles`, `FakeClock` and `FakeTimer` as locals. It builds an `UpdateWorkflow` on them with the "/opt/midiflash" path and calls `WindowDidLoad`. When the action is `kSendsFail` it sets `midi.status` to -50. It then puts the file at `kPath`, points the chooser at it and clicks file select. After that it drives ticks and checks the results against `SentBytesOracle`. `CoreHarness` in the shared testing header already holds those same six fakes and a `wf` built with the same arguments, and its constructor calls `WindowDidLoad`. The fuzzer repeats all of that.

I'll make the fuzzer build one `CoreHarness h` and reach everything through it: `h.midi`, `h.view`, `h.files`, `h.clock`, `h.timer`, `h.wf`. The file gets chosen with `h.Choose(file, kPath)`. I still need to confirm that `Choose` does exactly what the hand-written steps did: put the bytes at the path, set the chooser's answer and call `OnFileSelClick`. I also need to confirm the argument order, bytes first and then path. If `Choose` did something extra, such as advancing the clock, the fuzzer's timing would shift, so that is worth a look before I rely on it.

Order matters for the send-failure case. The old code set the status after `WindowDidLoad` and before the file was chosen. With the harness, `WindowDidLoad` runs in the constructor, so setting `h.midi.status` right after construction and before `Choose` keeps that same order. The rest stays as it is: the tick loop, the action at `action_tick`, the `TickLength` steps taken from the control bytes, the three trailing ticks and clicks after the end, and the final oracle judgements. The harness has its own `kPeriod`, but the fuzzer keeps its own tick lengths, because the varied timing is part of what it explores.

I could instead keep the local fakes and only tidy them, but that leaves the duplication in place. I could also push the fuzzer onto the gtest fixture, but a libFuzzer entry point can't use a gtest fixture. The gtest `WorkflowFixture` lists the same six fakes too, yet it can't simply inherit `CoreHarness`. It owns its workflow through a `std::unique_ptr<UpdateWorkflow>` and sets up log capture around it. So I'll move the six fakes into a small base, `FakeParts`. `CoreHarness` derives from it and adds the workflow and its helpers. `WorkflowFixture` derives from it alongside `::testing::Test`. The `FakeParts` base is constructed before the harness's own members, so the references `wf` takes bind to objects that already exist.

Some other things have to change with this. The fuzzer's using-declarations for `UpdateWorkflow` and the individual fakes become unused, so I'll replace them with one for `CoreHarness`. `Bytes`, `RunOutcome`, `Require` and `SentBytesOracle` are still used and stay. Every bare `midi.`, `view.`, `wf.` and similar reference gets the `h.` prefix. That includes the places in the messages and checks where `h.wf.view()` and `h.view` are read side by side. Both are still needed, because the assertions read the view state through the workflow and the recorded ends through the fake.

This adds no new behaviour to test. What needs pinning down is that nothing moved. The fuzz target should still build and run its existing corpus without a `Require` failing, and the failing-send action in particular should still show `kSendFailed` exactly when something was sent. The workflow unit tests should compile and pass with the fixture now taking its fakes from the shared base.